The main window has no recording controls yet. The shutdown sequence even has a placeholder saying the recording window "closes here once it exists." Users should be able to record from the DJ panel. The recording window needs periodic ticks like the other panels do. It must close during shutdown along with the other windows, and it must be torn down before the audio recorder it talks to. Without this, the recording feature that the test suite already exercises cannot be reached from the application.

Right now Form1 builds its panels in buildPanels, wires named timers in attachTimerHandlers, and closes form2_ in step 1 of shutDown. That step has a comment saying the recording window belongs there once it exists. In the destructor, only timers_ is reset before the members go away. Nothing creates a recorder or a recording UI. So I need to add a RecordControls object parented to djPanel and built on a GstRecorder held in platform_.recorder. I only create the recorder if platform_ has none yet, so a test or another caller can put a fake in beforehand. The controls also need the dialogs service, which I take from platform_.dialogs. That service probably exists already, but I should check that it is set before buildPanels runs.

For ordering, attachTimerHandlers runs after buildPanels, so recordControls_->attachTimers(*timers_) can follow djDesk_->attachTimers. In shutDown I call closeWindow right after form2_ closes, which fills the placeholder step. The destructor is the subtle part. The recorder is owned by platform_, and the controls keep a reference to it. If the controls' window were destroyed later by Qt parent cleanup, it could reach into a recorder that is already gone. So I delete recordControls_ explicitly once timers_ is reset, and I note why. I still need to confirm that Qt's parent ownership doesn't double-delete. Deleting a child detaches it from djPanel, so that should be fine.

Tests: the decoder now reports a median per-cycle level and a frequency from the mean of the typical cycles, so that recorder takes stay robust against sound-server dropouts. The Form1 side should be checked by building the window, shutting down, and destroying it without a crash, with recordControls_ non-null after buildPanels.